The preview dialog is slow to start with a skin, because the same image files are decoded again and again. One file can serve many buttons: six slots, three thumbs, and every over image twice. Start-up should read each skin file only once while the skin is set up. The background preview should also not be rescaled when it already has the wanted size.

Right now SetUpSkin loops over kSkinnedButtons, and each button's images come through LoadImageAsBitmap. That call decodes the file from disk every time, even when the skin names the same file for several buttons. Decoding is where start-up spends most of its time. So I wrap the loop in an ImageDecodeScope that lives as long as the loop. Inside it, the loader decodes a path once and hands out independent 32-bit copies, so each caller still owns and deletes its own bitmap, and the scope frees what it kept when it ends. I'm choosing a scope over a process-wide cache so a changed skin file is read again the next time through. BuildPreview also always calls ScaleBitmap, even when m_backgroundSource already has the computed width and height, which is probably the usual first paint. I call GetObjectA first, and in that case crop the source straight to 628×357.

The tests should pin down four things. Two loads in one scope give different handles with the same pixels. Deleting one copy leaves the other intact. A missing file still gives null. After the scope ends, the GDI object count is back to what it was, and the file is read from disk again.